Game controllers do nothing today. A player with a gamepad cannot play at all, and there is no way to test controller input without a real device and window. I want a controller's buttons to arrive as ordinary key messages, with controllers that can be plugged in or out at any time. I also want a scripted virtual controller, read from a file named by DISP_PAD_SCRIPT, that drives the same path even headless. That makes runs and tests repeatable.

Right now `dsp_next` polls SDL only when `dsp.win.sdl` exists. It takes a single event, hands it to `dsp_take`, and returns true, so every SDL event counts as one message. Controller events would land in the `default` branch and come out as empty messages, or as nothing useful. Headless there is no SDL window, so a scripted controller's events would never be polled at all. I am widening the poll condition to `dsp_padon()` and turning it into a loop. Each event goes to `dsp_padevent` first. If it returns 0, the event goes to `dsp_take` as before. If it returns 1, the event was consumed without producing a message, for example a plug or unplug, so I keep polling. If it returns 2, key messages were queued, and calling `dsp_next` again delivers the first of them at once instead of returning an empty message. `dsp_take`'s default branch also forwards to `dsp_padevent`, probably for its other callers, which still needs a look.

Scripted presses have to fall due on the library clock. `dsp_padpump` therefore runs at the top of `dsp_next`, and `dsp_nextdue` takes the minimum with `dsp_padnextdue()`, so that waiting advances the virtual clock to the next press instead of sleeping forever. Opening and closing the controllers with the window is handled elsewhere. A test should run headless with a script that plugs in the controller, presses a button and releases it. It should check that key down and key up messages arrive at the scripted times, and that an unplug or plug produces no stray message.